The download manager has grown too large to follow or test. It loads the item list, writes it back, tracks when it needs saving, throttles saves while downloads run, and handles a damaged list file, all alongside scheduling, engine notices, the one-second tick and shutdown. I want the list file's persistence to live on its own, so it can be read and tested apart from the manager. The long tick, notice and ending routines should be broken into readable pieces. Dead members should go. Users must see no difference: same saves, same damage warnings, same ending.

Today `load_list` reads the list through `read_item_list` and keeps an `ItemListDamage` record. If the read fails but the file exists, it sets `list_file_held_` so that no empty list gets written over the file. If there is damage, it moves the file aside with `set_damaged_list_aside` and holds the file only when that move fails. It then rewrites the list at once and builds a warning with `damage_text`. `write_list` skips everything while the file is held. Otherwise it copies the progress of each running item from its slot, leaving out items whose link was taken, that have no target path, or that have no slot link. `save_if_dirty` saves only after a change, or when `written_in_slots` has moved and `kProgressSaveMs` has passed. It never saves more than once a second after the first save. Its tick saves go unsynced. The manager also carries five fields for this state.

None of that needs the manager beyond the items, the slot table, the engine API, the list path and the clock. So I am moving it into a store member built from `config_.list_file` and `clock_`. The manager passes it `items_` and `slots_` per call. The store returns warning texts as strings instead of calling the view, and `load_list` shows each one with the same caption and icon. I chose this over keeping thin wrappers in the manager. Wrappers would leave the dirty flag, the tick timestamps and the held flag split across two places. `mark_dirty` simply forwards to the store.

Some behaviour must survive the move exactly. The old `save_if_dirty` returned early while `closing_` was set, so the tick now checks `!closing_` before calling `save_if_due`. `save_list` and `end` clear the dirty flag and write synced, as before. `end` still writes running items as waiting only when settling timed out. The "could not be read, left as it is" warning and the held state must still come out of a load that fails on an existing file. The store member has to be declared after `config_` and `clock_`, or it would be built from unset values. I am placing it last.

I am pulling the settle loop out of `end` into `wait_settled` and `settled`. The meaning stays: 0 when every slot is idle and every item is waiting, finished, failed or resting; -1 when a nonzero timeout runs out; 1 ms sleeps between checks. The lock is taken only inside each check, so the stop notices can still rest items. In the same spirit the tick loop becomes a per-item step plus a sums display, and the header-log and final-notice branches of `handle_notice` become their own handlers. The row marking and `redraw_rows` range should come out the same.

`delete_all` and the `config()` accessor are probably unused now. Before dropping them I need to search the project for callers; anything that reached the list path through `config()` will need another route. The `item_list_file.h` include moves with the code.

Tests should pin down several things. A damaged list must produce the same warning text and move the file aside, and a failed move must block all later writes. An unreadable existing file must stay untouched. After one change, a tick saves, and a second change within a second does not. Byte progress alone must trigger a save only after 2000 ms. No tick may save while closing. `end` must return -1 on timeout and store running items as waiting, and 0 with their real state otherwise.